When a DNS record a job should update does not exist, the user needs a clear stop that says which record to create (A for IPv4, AAAA for IPv6), for which host, and at which provider. The client never creates or deletes records itself, so telling the user exactly what to make is the only way forward.

StopWith already builds a stopped Verdict from a code, a name and a sentence for the window. What is missing is one shared way to phrase the missing-record case. If each protocol wrote it itself, the wording would drift between providers, and the A/AAAA choice could come out wrong. I'll add a helper that takes the host, the Family and the provider's display name. It builds "create the A record for <host> at <provider>", or the AAAA form for kIPv6, and passes that to StopWith with the code "no record". Any family that is not kIPv6 falls to the A wording, which fits since only the two families matter here. The helper is declared next to StopWith, with a comment saying why the client only tells and never creates. The protocols that detect a missing record will probably need to call it, and those call sites still need a look.

The test should pin down three things. The outcome is kStopped, and the host is kept on the verdict. The exact sentence is produced for both families, using two different providers so that the provider name is shown to come from the argument.